Hovering over the main window's controls shows nothing today. The edit boxes, buttons, combo boxes and the drawing board give no hint of what they do or which keyboard shortcut triggers them. Each control a user works with should get a short, distinct tooltip. For the open button, the save button and the drawing board, the tooltip should name the key (Ctrl+O, Ctrl+S, Ctrl+Shift+C), so people can find the shortcuts without a manual.

The main window has eight controls a user deals with: 编辑框1, 按钮1, 编辑框2, 组合框1, 编辑框3, 按钮2, 组合框2 and 画板1. Three of them have shortcuts, which are probably wired up elsewhere in the window code: Ctrl+O for 按钮1, Ctrl+S for 按钮2 and Ctrl+Shift+C for 画板1. Nothing visible points a user to those keys. I want a tooltip set on each control where the window builds it, and the key text written into the tip itself. That keeps the tip from drifting away from the shortcut. A separate help screen would not be seen while working, and it goes stale more easily.

The test should launch the window through apptest::launch and look each control up with the existing named helper. It should require four things of every tooltip: it is not empty, it is at most 40 characters, it contains the literal key string where the control has one, and it differs from every other tooltip, so copy-pasted text fails. Each failure should report the control name and the tip, so a bad row is easy to find. The 画板1 tip needs a look, because the board is not in the focusable list used by the Esc test, but it still needs a hint.